When several tills share one database server, a sale whose save is retried can be stored twice. This happens, for example, when the connection drops after the server has committed but before the till hears back, and the cashier presses save again. Each sale should be stored exactly once, however many times it is resubmitted, so that sales records and totals stay correct. Local single-program databases should behave as before.

At present `SalesBook::storeSale` opens a transaction and inserts the sale row and each line. Nothing identifies the attempt. If a commit succeeds but the reply is lost, the till keeps the sale on screen, and a retry inserts it again under the same or a fresh receipt number. The till side now gives each sale a UUID key, which it rotates only after a successful save, and passes it in `Sale`. So what I need here is an idempotency check: inside the transaction, after taking the engine's sales lock, I look the key up in `korvane_sale_keys`. If a row with a non-empty `sale` exists, the sale is already stored and I return true without inserting. Otherwise, after the lines, I record the key with the receipt number and new sale id, upserting because the receipt-number claim has probably already put a row for that key in place.

The check runs only when `keepsSaleKeys()` is true and the key is non-empty. Local engines default to false, so their path is unchanged and they need no key table. The lock comes first so two concurrent retries cannot both miss the lookup. A test should store the same keyed sale twice and expect a single sale row, and also check that an empty key still inserts.